Document editors with a wide head do not fit a small screen. On deliveries the head needs about 965 pixels, so on an 800×600 display the editor window is wider than the screen and some head controls lie off it, where the user cannot see or reach them. The window should stay wholly on the screen. When the head is wider than the space it has, it should scroll sideways, and a control that takes the focus should come fully into view. The line grid should keep a usable height and still scroll to its last column.

Today the base panel places HeadPanel straight into MainLayout, so the head's minimum width becomes the window's minimum width. A head row with wide line edits makes the window wider than the screen, and the placement logic cannot fix that. The grid is not the trouble, because it already scrolls its own columns. The base form offers a fitInto(room) hook that I can override. The panel's minimumSizeHint width, compared with room.width(), tells me whether the head overflows.

My plan is to act only when it overflows, and only once: when the panel's minimum width is greater than the room, and no scroller has been made yet. In that case I swap HeadPanel in MainLayout for a frameless QScrollArea. I delete the layout item that replaceWidget hands back, and give the area the head as its widget. Heads that fit stay exactly as they are. The stock scroll area's size hints are wrong for this: its minimum width has to be zero so the window can shrink, and its height has to be the head's minimum height plus the horizontal scroll bar's height. That needs a small subclass. I set its object name to "HeadScroll" so tests can find it. Putting a scroll area around every head would add a scroll bar slot for no reason. Shrinking the edits would cut off their contents.

Scrolling must follow the keyboard. I listen to QApplication::focusChanged, with the context object set to the scroll area so the connection goes away with it. When the newly focused widget is inside the head, I call ensureVisible on its centre, with margins of half its size plus a little, so the whole control shows. After the swap I activate the layout. The tests should cover a head that fits (no HeadScroll) and one wider than the screen: in both, the window must stay on the screen, every focused edit must lie inside the editor, and the grid must stay at least 100 pixels tall. They should also check every document editor at 800×600, including that the grid can scroll to its last column.